The pack module currently mixes two jobs: owning the read-only SQLite connection, and deciding how a caption word is looked up (candidate headwords, stems, the IELTS filter, cleaning translations). The text helpers for normalising words and building stems also sit in the public dictionary header instead of with the other text utilities. I want the pack to expose only the open connection and its two row searches: a word row by headword and a lemma by form. The look-up policy should live apart from it. That way each part can be read, tested and changed without wading through the other.

After the split, the pack header describes one connection with a statement cache and two row searches, `query_word_row` and `query_form_lemma`. `word_candidates`, `find_word_row`, `is_ielts` and `clean_translation` leave that header for a separate look-up header. `normalize_word` and `stem_candidates` leave the dictionary header and join the text helpers, which is why that header now needs `<vector>`. So this source file has to hold exactly the connection setup and the two searches, in a section after `pack_state`. The higher-level search code needs to follow into its own unit. I still need to check that its implementation compiles against the new headers.

The `Pack` constructor is where the connection is made strict. It caps value length at `kMaxPackValueBytes` and turns off trusted schema, so views, triggers and generated columns can only call functions without side effects. It turns on defensive mode so nothing can change the schema, and it enables `cell_size_check`. Then it installs a progress handler, run every 1000 virtual-machine steps, and a busy handler. `start_clock` sets a deadline and clears `ran_out_`. The progress handler returns 1 once the deadline passes, which interrupts the statement, and it records `ran_out_` so a caller can tell a time-out from an ordinary miss.

I use a custom busy handler rather than `sqlite3_busy_timeout`. The two replace each other, and a plain time-out knows nothing about the look-up deadline. My handler starts a 5000 ms lock wait on the first call of each busy episode (`count == 0`) and sleeps 10 ms between retries. It gives up when either the deadline or that lock wait is reached. Only hitting the deadline sets `ran_out_`.

The statement cache prepares each SQL string once with `SQLITE_PREPARE_PERSISTENT`. On reuse it resets the statement and clears its bindings. On a failed prepare it finalises whatever came back and returns null. Lookup by `string_view` needs the map to have a transparent comparator, and I should confirm the header declares it that way. A `ResetOnExit` guard resets the statement when a search returns, so a cached statement never keeps a read lock between look-ups. Keys are bound with `SQLITE_TRANSIENT` because the `string_view` may not outlive the call.

The edge cases sit in `column_text`. A column that is not `SQLITE_TEXT` fails, including NULL. So does a null pointer with a positive length, and so does text that is not valid UTF-8. An empty text value reads as an empty string. Any failing column makes `query_word_row` return none for the whole row rather than a partial one. Only the first row from `forms` is read. The destructor finalises every cached statement before closing the connection.

Tests now include the look-up and text headers next to the dictionary and pack headers, because the functions they call have moved. I want the tests to pin down several things. A present headword returns all six fields. An absent headword returns none, and so does a row with a NULL or non-text column. A form maps to its lemma, and an unknown form gives none. Two searches in a row work through the cached statement, which shows the reset and rebinding are right. A budget that has already run out stops a query and leaves `ran_out_` set.